The main window starts with a made-up "9999 гПа" in the QNH box, so the first real pressure counts as a change and the QNH title blinks for no reason. QNH should start empty until the first frame. Separately, after a TREND is sent, entering new TREND texts should bring back the plain box titles and drop the sent look until the next send.

Today DesignMainDisplay fills Lisva[30] with "9999 гПа". The first frame carrying a real pressure then differs from that placeholder, so it is treated as a QNH change and the title blinks into the value-area colour. I stop inventing a value and leave the QNH slot empty, so the first QNH is no change. I also update the header comment on DesignMainDisplay to say this. A test should check that the first frame does not blink the QNH title while a later change still does.

The TREND box titles are currently literals inside DesignMainDisplay. The send flow now needs them back when new texts arrive from a keypad, the template, the enlarged window or typing. So I move "Текст TREND  для  METAR" and the MET REPORT title into shared constants next to kNoLinkText. The design function and the clearing code then use the same text instead of two copies that can drift apart. Tests should cover three things: identical texts keep the sent titles and the Confirmed state, changed texts restore the plain titles and white boxes, and the next "Передать TREND" brings back "уточнен и отослан".